Compiling a game always uses a single built-in function table, whatever header the game declares. Games built for older headers need other argument counts and a few functions of their own. Each game should compile against the built-ins its header provides, including when several games are compiled in one run.

Right now PrepareCompiler fills the function table once, and only if g_FunctionCount is zero. CompileGameCode then looks up calls against that table, so a game whose header tag names an older header is checked against the wrong argument counts and can't reach functions that only its header registers. I want the header to pick the table. Before compiling, I set the header tag from game.header.tag and rebuild the table when needed. Rebuilding on every compile would work, but it wastes time when a batch of games shares a header. So I read Function_Header() before setting the tag and compare it with the value afterward. If the table is already filled and the header is the same, I keep it. Otherwise I free the table and register all families again.

The g_FunctionCount check matters because the header may already be set when nothing has been registered yet. Function_SetHeaderTag still has to handle tags that are unknown or empty, and that needs a look. Tests should compile a game under an older tag and check that a call with that header's argument count is accepted. They should then compile a newer game in the same run and check that the table has switched back.